The test and source files are formatted by hand, and the hand formatting has drifted. Some lines run past the column limit. Some structs and switch cases are packed onto one line. Case tables are aligned by eye. Similar code is laid out differently from one file to the next, and a stray blank line sits before a closing brace. Every touch to these files therefore produces whitespace noise in review. I want the parameter tests, and the sources they exercise, to follow the project's single formatting style consistently. No test or behaviour should change.

The parameter test file opens by including the gate processor header ahead of the header it actually tests, which is `Parametres.h`. The rest is a mix of styles. `Cas` structs are declared on one line. One `interrupteur` case squeezes its expectation and `break` onto the same line as the label. The `EXPECT_FLOAT_EQ` on the float default runs well past the width the rest of the code keeps to. The value-text and typed-text tables are bin-packed into hand-aligned columns whose widths do not match the entries. The last test ends with an empty line before its brace. Other files have the same drift: one-line helper functions in the parameter source are spread over several lines, and the `attributs` builder chain is hand-indented.

Fixing this by hand would only move the drift somewhere else. I would rather let the formatter decide every layout question and apply it across the files in one pass. Behaviour then stays identical, and later changes are judged against a fixed rule instead of someone's taste. The alternative the code itself suggests is to keep the tables bin-packed and just re-space the columns. That would still leave the result dependent on whoever edits next, so I won't do it.

The include order is the one place where reformatting could in principle change meaning. With the tested header first, `Parametres.h` must compile on its own, which is what a "main header first" rule is meant to check. I need to confirm it does not quietly rely on something from the gate processor header. If it does, that header needs its own include rather than a reordering back.

The tables need care. In the typed-text table, the entry for "abc" carries a trailing comment explaining that no number reads as 0 and is clamped. The section comments about infinities clamping and NaN giving the default also sit between rows. The formatter cannot pack entries around those comments, so that table probably ends up with one entry per line. Each comment must still sit next to the case it explains, and the "abc" case must keep its note. In the value-text table, the packing changes which entries share a line. A table driven by a loop does not care about that, but I will check that no entry is lost or duplicated when the rows are regrouped.

The same pass reaches the other files: the parameter source, the host test helpers that build a shell command and write WAV files, and the auto-analysis test fixture. There, short functions in the parameter source collapse onto one line while the one-line constructor and `attendre` in the auto-analysis fixture spread over several, long calls wrap with the formatter's continuation indent, the switch cases that set both a text and a value function are split one statement per line, and `template <` loses its space. None of this touches logic. I will still read the wrapped `commande` concatenation, the string literals and the NaN and infinity values carefully, to be sure nothing was split inside a token.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Every parameter test should still pass: the table agreeing with the built parameters, the ranges, the skews, the value texts and the typed texts, each with the same number of cases. Running the formatter a second time should change nothing, which shows the files are stable under the style.